Constants in the codebase still use the kCamelCase style (kWords, kRule, kManifestFile and so on), while the wanted convention is UPPER_SNAKE_CASE. Rename them consistently across the project, including the function-local statics here, so the naming reads uniformly. Behaviour stays the same.

This file has two function-local constants in the old k-prefixed style. In action_type, kWords is a static constexpr array of action names indexed by action.index(). In parse_rule, kRule is a static const json::Reader<Rule> built once from rule_reader(). I rename the first to WORDS. For the second, I pick RULE_READER over a bare RULE, because the value is a reader and not a rule, and that matches TEXT_READER elsewhere and POINT_READER in the json header example. Only the names change. The array contents, the indexing and the once-only initialisation of the static stay the same.

The same rename runs through other files: the manifest and record file names, the status words, the Zone.Identifier stream, and HRESULT names such as HRESULT_S_OK used by the recycle-bin tests. Every use has to follow, or the build breaks. I should also search for leftover k-prefixed constants, including ones in comments. No new test is needed. The existing rule-parsing and action tests should pass unchanged, since the behaviour is the same.